The command-line tool can send mail, write reports and test mail, but it cannot manage the entries themselves or run an update. Users who want to run Tarnwick headless need to add, delete and change entries, read their details, update some or all of them, and run one unattended pass from cron that updates everything, sends the e-mail and writes the reports. Demos and tests also need a way to act as if it were some days later without waiting, set through the TARNWICK_DAYS_AHEAD environment variable.

Today the command table in the CLI main file lists commands such as send, report and test-mail, and main parses the invocation and dispatches through that table. It has no entry or update commands. The shared machinery for them is coming elsewhere: a Session that opens the settings, takes the instance lock when writing, and loads the data file, plus the declarations of cmdAdd, cmdDelete, cmdChange, cmdDetails, cmdUpdate and cmdAuto. In this file I only need to register the six commands with usage strings that state their arguments and options, so the usage text covers them.

The date behaviour is the harder part. An update depends on the current day, and a cron-style flow cannot be shown or tested without moving the clock. The platform layer already has a Clock interface and a setClock hook. So I'll wrap SystemClock and add a fixed shift of whole days, in milliseconds, to utcMillis. I leave the UTC offset and tickMillis alone, because timeouts and progress timing must keep real elapsed time. I won't add a command-line flag, since every command would have to parse it. An environment variable reaches all commands, including auto under cron, without any parsing. The clock object has to outlive every use of it, so I keep it in a function-static unique_ptr and install it before anything else runs. An empty or unset variable leaves the system clock in place. strtol turns junk into 0, which is harmless, and negative values move the clock back.

A test should set TARNWICK_DAYS_AHEAD to a few days and check that update or auto treats entries as due on that shifted day. It should also check that leaving the variable unset changes nothing.